The welcome view is tracked by a bare "2" in several places in the main form's handlers, while the version range and registry key layout are spelled out by hand across other files. Make the welcome view a single named value, so that its meaning is clear and it cannot drift from the repair code's idea of it.

Today FormCreate, AboutMeClick and CorelDRAWXClick all set `shown` to 2 to mean "the welcome view is up". CorelDRAWXClick also wraps back to 2 once `shown` reaches kLastVersion and then increments, so the next version shown is the first real one. The repair side relies on the same number: RepairableVersion checks `version >= 2`. ParseManifest hardcodes 3 to 13, and the registry scans and preferences code build their key strings by hand. Nothing ties these copies together.

I'm putting the welcome view, the known-version check and the key builders in one shared catalogue. Here I only swap the literal for kWelcomeView. Behaviour stays the same as long as kWelcomeView equals 2 and sits just below kFirstVersion, so the increment still lands on the first version. I need to confirm both values where they are defined. A test should cover the wraparound in CorelDRAWXClick and check that RepairableVersion accepts kWelcomeView.